The X11 backend has three problems. When a call does a round trip, Xlib can read events ahead into its own queue, where the connection's descriptor no longer shows them. Today the backend wakes itself by sending the X server a message that bounces back, which costs server traffic and puts a private message into the event stream. Mouse button events report the wrong button state: a press leaves out its own button and a release still includes it. UTF-8 text is split and converted to Latin-1 by separate ad-hoc decoders that mishandle malformed bytes. All three should behave correctly.

Today every backend call ends in a CallGuard, which calls `X11Connection::Flush(helper_)`. Flush does an XFlush. If `XEventsQueued(QueuedAfterReading)` finds events that a round trip read ahead, it sends a VELMORA_WAKE ClientMessage to the helper window with XSendEvent and flushes again. The server echoes that message back, the descriptor becomes readable, and `OnReadable` drains the queue. It works, but the wake-up needs a trip through the server. It also adds a private event that others waiting on the stream may see, and it ties the helper window to a second job. The constructor only calls XFlush, so anything read ahead while it sets up (the XkbSetDetectableAutoRepeat request, for instance) can sit in Xlib's queue until unrelated traffic arrives.

I want the wake-up to stay inside the process. An eventfd, created nonblocking and close-on-exec and held in a UniqueFd, is registered with the MessageQueue next to the connection descriptor, and both registrations call `OnReadable`. Flush becomes a plain query: it returns true when events wait in Xlib's queue and false when the connection is lost. A new `FlushAndWake` writes one to the eventfd whenever Flush says so. CallGuard, the end of `OnReadable` and the constructor all go through it. I considered draining the queue right inside CallGuard. But the guard runs in the middle of application calls, and dispatching input from there would re-enter the sink. Deferring to the loop through a readable descriptor keeps dispatch where it belongs.

`OnReadable` first does a nonblocking read of the eventfd to reset its counter. Whether the read succeeds or fails with nothing pending, it is ignored. It then drains XPending as before. If handlers trigger more round trips, the final FlushAndWake re-arms the eventfd, so those events come on the next turn. On a lost connection both registrations are reset before `serverLost_` runs, and the destructor resets both too. If the eventfd cannot be created, the reads and writes just fail, but how RegisterWaitHandle treats an invalid descriptor still needs a look. The VELMORA_WAKE atom goes away. Any code that recognises the wake message, and any other callers of the old `Flush(unsigned long)`, probably the selection code, need checking. The helper window's comment should then say only that it owns the selections and receives their answers.

Button state is the second fix. X reports the modifier and button state as it was before the event. So `HandleButton` passes a press without its own button and a release with it. I map the button kind to bsLeft, bsRight or bsMiddle. I OR that flag into the state for MouseDown, beside bsDouble, and mask it out for MouseUp. Double-click detection itself stays as it is.

Third, the two inline lead-byte decoders disagree. `CodePoints` gives a stray continuation byte length one. The Latin-1 converter gives the same byte length two, which swallows the next byte. It also decodes C0 and C1 overlongs and never checks the continuation byte. I switch both to the shared helpers in `Utf8.h`. `CodePoints` uses `NextCodePoint`, and `Utf8ToLatin1` uses `DecodeCodePoint`, emitting the value if it is valid and at most 0xFF, and '?' otherwise.

Tests should pin down several things. An event read ahead by a round trip inside a backend call must be dispatched on the next loop turn without new server input. A left press must report bsLeft, and its release must not. A double click must keep bsDouble along with the button flag. Text with a stray continuation byte, a truncated sequence and an overlong lead must split and convert consistently, while "é" still maps to its single Latin-1 byte.